Two copies of the reader can run at once on the same catalogue. Both use the single shared unpack folder, and each can overwrite the other's work or clear it away. Wanted: each running copy works in its own unpack folder. When a later start asks for a catalogue that a running copy already has open, that copy comes to the front with the catalogue, and the new start ends quietly without showing a second window or an error exit code.

Today FormCreate only computes a path: TempPath() joined with "BOOKDATA". It stores that in workFolder_, and the rar scratch file and the ha program file are derived from it. Every copy gets the same path, so a second instance unpacks into, and later clears, the folder the first one is using. I'll keep a per-copy work folder object alive in the form for its whole lifetime. I'll hold it through a unique_ptr to a forward-declared util::WorkFolderLease, so the header doesn't pull in the util header, and take workFolder_ from its path(). The folder is made on demand and the lease probably releases it on destruction. The derived tool file paths stay as they are, computed from workFolder_, including the empty case.

The catalogue itself gets a lock, and a copy will refuse to open one held elsewhere. At startup, refusing is the wrong outcome. Before opening the chosen catalogue, handOverToHolder asks a running holder to take it over. If that succeeds, FormCreate sets handedOver_ and returns false. main then reads handedOver() to exit with 0 instead of 1, and the window is never shown. On the receiving side, a public takeHandedCatalogue(path) brings the window forward with that catalogue open. main wires it to the copy server. I still need to check how takeHandedCatalogue behaves when switching fails or the same catalogue is already open. Tests should pin down three things: distinct work folders for two forms, the exit code on hand-over, and that no open happens after a successful hand-over.